The file writer owns its descriptor only by hand. Each exit path (destructor, Close, a failed flush inside Close) has to remember to close it exactly once, and opening an existing file for append closes the descriptor by hand when the seek fails. I want descriptor lifetime to be automatic, so that no path can leak or double-close, and callers should stop reaching into the raw descriptor.

Right now XFile keeps a plain int set to -1. The destructor flushes, swallows any alarm, then calls rt::Close. Close uses std::exchange in two branches: a quiet close when Flush throws, and CloseFileHandle on success. IsOpen and Descriptor expose the raw value. I will make descriptor_ a UniqueFileHandle, whose owner closes quietly. The destructor then only flushes, and the failed-flush branch becomes a reset before rethrowing. On success I release the descriptor before handing it to CloseFileHandle. That way a failing close that throws cannot leave the owner to close it a second time. The constructors reset the handle from OpenFileHandle or CreateTemporaryFileHandle, and RawWrite uses get(). The buffer is still set up first, so when its allocation fails no file has been made. The std::exchange include can go.

I am not adding more manual closes, because the same ownership also cleans up OpenFileHandle. It can hold the handle while it opens, creates and seeks, throw freely, and release only on success. The SeekToEnd helper with its own close then disappears. I am dropping IsOpen and Descriptor rather than keeping them over the handle, so the tests need another way to reach the descriptor. The failed-write test should take the fd from the recorder's last write, check that it is closed, and check that a second Close neither writes nor raises an alarm.